There is no way today to print a drink-menu style card of cocktail recipes, and no way to print a single recipe straight from the result list. Users who want to hand out or post a bar card must copy recipes out by hand. The program menu should offer a way to create a bar card ("Barkarte erstellen…"). The result list's context menu should also offer printing the recipe under the cursor, so that printed output is reachable where users already work with recipes.

The unit tests pin down the exact layout of the program menu and of the result-list popup. Today the program menu goes from "Neues Rezept…" straight to "Datenbank löschen". PopupMenu_Liste holds just three actions: Wertungndern1, Rezeptbearbeiten1 and Rezeptlschen1. Once I add the bar-card entry and a print action to the UI, both QCOMPARE checks will fail unless I update them. I place "Barkarte erstellen…" right after "Neues Rezept…", grouping it with the other "…" dialogs before the destructive "Datenbank löschen". The print action, Rezeptdrucken1, goes last in the popup so the existing order of rate/edit/delete is untouched.

The names.mid(3, 4) check on object names stays as it is. The new entry sits after index 6, so the slice of importieren/exportieren/sichern/NeuesRezept is not affected. The entries text must use QString::fromUtf8 because of the ellipsis character, the same as its neighbours. The actual printing and card generation live in other files and need their own handling there. They probably need a printer dialog that tests can't drive. So here I only assert menu presence and ordering, which is what a test can reliably pin down. A later test could check that triggering Rezeptdrucken1 with no selection does nothing harmful.